The transparency unit tests are more verbose than they need to be. ColourKeyTakesOnlyExactMatches declares a one-off anonymous struct for its table of cases. A separate test, WithoutDibPixelsTheFillColourIsKeyed, checks the null-DIB path of ApplyCapturedAlpha against just two hand-picked pixels. That path is supposed to behave exactly like colour keying, so it should be checked against the full table of key cases rather than a thin sample of its own. The same tidy-up to the case tables is under way across the imaging unit tests, and this file should match them.

Today ColourKeyTakesOnlyExactMatches builds an anonymous struct with fill, pixel and expected fields and loops over it. For each case it makes a 2×2 TestImage, plants the pixel at (1,1), runs MakeColorTransparent and compares the result. A separate test, WithoutDibPixelsTheFillColourIsKeyed, calls ApplyCapturedAlpha with a null DIB and stride 0 on a 2×1 image and expects only the exact opaque magenta to lose its alpha. That is the same rule the key test already covers more thoroughly: exact match only, opaque only, and COLORREF red mapping to ARGB red. So the null-DIB test repeats a contract with a weaker table.

I will make the case table a std::tuple of Colorref, Argb and Argb, unpacked with a structured binding. This matches how the sibling test files are being reworked, so I add the <tuple> include. A short comment names what the three columns mean, since tuple elements have no field names. Inside the loop I copy the image before keying, so both calls start from identical pixels. I key one copy with MakeColorTransparent and pass the other to ApplyCapturedAlpha with nullptr and 0. Then I assert that the whole pixel vectors are equal, not just the one at (1,1). That also catches any stray change to the 0xFF010203 background.

Once that holds, the standalone null-DIB test adds nothing and can go. This assumes TestImage copies by value and that the pixel vector is public, which the existing `image.pixels` comparisons already rely on. CapturedAlphaComesFromTheBottomUpDib stays as it is. The non-opaque case (0x80FF00FF left alone) and the red/blue byte-order case now pin down the fallback path too, where they previously did not.